Opening a page whose name points at a FIFO hangs the program for good, waiting for a writer. A name that links to a device such as /dev/zero gets read or saved as if it were a page. CFile::Open should accept only regular files, never block, and fail clearly on anything else. The header comment should say so.

Today CFile::Open opens with O_CLOEXEC and O_NOCTTY only, and after the open it rejects just folders, with ERROR_ACCESS_DENIED. On a FIFO opened for reading, open() waits for a writer, so the call never returns. A device or socket passes the folder check and is treated as a page. A check of the name before opening is not enough, because the name can be replaced between the look and the open. So I'll open with O_NONBLOCK and test S_ISREG on the fstat of the descriptor I actually got. Anything other than a regular file or a folder fails with ERROR_BAD_FILE_TYPE. For regular files I then clear O_NONBLOCK with fcntl, and a failure there is turned into an error through ErrnoToLastError.

Other pieces have to follow. OsErrorToException needs to map ERROR_BAD_FILE_TYPE, probably to access denied. The error table needs text for it. The save path can then report "not a regular file" on its own. The header comment documents all of this. A test should open a FIFO and a symlink to /dev/zero in a forked child under an alarm, so that a block fails the test instead of hanging it. It should also check that a regular file still reads and is not left non-blocking.